The main window's test host cannot yet exercise kept games or the keyboard's cursor. It should hand a saved game over on command 10 and record what the host keeps for "tq.game" on commands 11 and 100. It should also notice a game the movie refuses, and let a test steer the keyboard's cursor to a board cell and check it is on show. Without this, saving, resuming and keyboard play go untested.

Today this test host records, for each command, the vNS and vTS it reads back, and it can withhold its answer to command 10. It knows nothing of the game text the flow now keeps in vGame, so I add a vGame read-back to each recorded command. I add a savedGame that the host hands over on command 10, as if read from "tq.game", with empty meaning none. For what the host keeps I use an optional keptGame rather than a plain string. An empty text is a real answer ("none to keep", for example after game over), and a test must tell that apart from a host that never kept anything before the first 11 or 100. I also add refusedGame, which captures what is left in _root.vGame after LStart. The test movie can be told to refuse the text and leave it in place, and the host should report that rather than drop it silently.

For the keyboard I add cursorTo, which presses arrows until the cursor stands on the given cell. The first key only shows the cursor, which probably starts from the middle of the board, so the helper must account for that extra press. I also add cursor(), which returns the cursor clip or null. Its definition still has to find the cursor clip by whatever name the movie gives it. Tests should pin down these points: keptGame stays unset until 11 or 100, a savedGame handed on 10 resumes the game, a refused text shows up in refusedGame, and the cursor appears on the first key.